With the real sound device, the engine's sound breaks up whenever the game hitches. The engine's stream is only refilled once per game frame and kept a few tens of milliseconds ahead, so a single slow frame after a run of quick ones, or a mixer that pulls audio in bursts, can drain the queue. When it runs dry the engine drops out and comes back with an audible click. The device engine sound should stay continuous through occasional long frames, should not click if it does run dry, and the offline loopback render should keep working as it does now.

Today `update` calls `streamEngine(dt, load)` once per frame. That function reclaims the processed buffers and tops the queue up to `min(dt, kLongestFrame) + kStreamLead` seconds ahead of the play offset, with `kStreamLead` at 0.045 s. It renders everything at the frame's `rpm` and `load`, and restarts the source if it is not playing. The lead assumes the next frame will be about as long as this one. After a run of short frames the queue holds barely more than one short frame plus 45 ms, so a sudden long frame lets the mixer consume it all. The source stops, and the next call starts afresh from a full-amplitude sample, which clicks.

I can't make the loopback path smarter without changing what it renders, and in any case it is not the problem: it runs in game time. So I will keep the per-frame call there, passing the same lead it uses now. On the device, feeding should not depend on the game thread at all. A dedicated feeder thread wakes every `kFeedEvery` (5 ms) and calls `streamEngine`. Simply raising the fixed lead would add latency to throttle changes all the time. Instead the lead adapts. Between two looks I record how much the device consumed, which is `aheadAfter - ahead`. On a restart I record the whole of `aheadAfter`, because everything was taken. That maximum decays with a time constant of `kFeedMemory` (5 s), and the lead is twice it, clamped between `kFeedLeadLeast` (0.1 s) and `kLongestFrame`. A bursty mixer then gets more headroom and a steady one keeps latency low.

To allow that, `streamEngine` takes the lead in seconds plus the rpm and load explicitly, instead of reading the member `rpm`. The game thread only writes `streamRpm`/`streamLoad` under `streamLock`. The synth, the buffers and the queue bookkeeping belong to the feeder while it runs. The feeder holds the lock except while it sleeps in `wait_for`. `enginePower` and `underruns` are read from the game thread, so they become atomics. `stopFeeder` sets `stopping`, notifies and joins. It must run first in `~Output` so the thread never touches sources that are being deleted. One thing still needs a look: whether the OpenAL context that owns `engine` is the current one when the feeder issues its calls, given that `makeCurrent` switches contexts per group on the game thread.

The underrun bookkeeping also changes. The old check, `queuedSamples > 0`, did not count the very first start as an underrun, since nothing had been queued yet. A `streaming` flag set on the first `alSourcePlay` now separates "never started" from "ran dry". Play is also only called once something has actually been queued. On a genuine restart the first `kRestartFade` samples (5 ms) of the new render ramp up from zero, so the stream comes back in without a step. Steady streaming gets no fade.

Edge cases: with no free buffers, `chunks` is zero and nothing is queued. `aheadAfter` is still updated so the next look measures correctly. If the fade length is longer than `count`, the ramp is cut off at `count` and never reads past it. `kStreamBuffers` is still sized from `kLongestFrame + kStreamLead`, and the feeder's lead never exceeds `kLongestFrame`, so the buffer pool stays large enough.

To test it I am adding a dev option that makes every fifth frame take up to 250 ms, which reproduces a hitch after quick frames. A device run with it should report zero underruns once the lead has adapted. A loopback render should stay the same as before, since that path still streams per frame with the old lead.